The document search runs its comparison on the thread pool, and that work can end up holding the last reference to a document. The document is a GUI-thread object, so it could be destroyed on a pool thread. Only the calling thread should ever release documents.

Today each snapshot passed to the pool keeps a strong `shared_ptr` to its `ChatDocument`, and `normalized` takes one too. Suppose the chat drops a document while a search is running. The lambda's captured snapshots are then the last owners, and the destruction happens on a pool thread. The cache lookup has the same risk: `entry.document.lock() == document` briefly makes a strong reference on the pool thread, which could also end up being the last one.

I'll make the pool side hold only `weak_ptr`, and keep the documents alive through the coroutine's own `documents` list, which stays on the calling side for the whole search. The header comment should say that.

`normalized` then takes a `weak_ptr`. Calling `lock()` inside it would bring the problem back, so cache entries are matched by owner, using `owner_before` both ways. Expired entries have to be erased before matching, and also when storing a new entry. Callers that pass a `shared_ptr`, such as the benchmark, should still convert implicitly.

Tests should pin down three things. A cache hit still happens for the same document and the same chunk list. A new chunk list replaces the old entry. A document released mid-search is destroyed on the GUI thread.